The simulator has two gaps. First, when a program holding a simulated port exclusively is killed, the port stays marked exclusive and every later open except root's is refused, so one crashed run breaks every run after it. A real serial port clears that mark on its last close, and the simulator should behave the same way. Second, when reproducing a bad line by hand against the real programs with `zlsim --log FILE`, there is no record of what arrived or how it was answered. The simulator should write one line per request as it arrives, and the line must survive if the simulator is killed.

Today the worker loop in `run` polls the pty master and the wake pipe every `kPollMs`, and `answer` decides each reply. It applies the faults through a local `anyFault` helper and resizes the reply data directly when `lengthDelta` is set. Nothing watches the terminal's exclusive flag. We keep our own `slave` descriptor open, so the terminal never sees a last close. A program that sets TIOCEXCL and dies without clearing it leaves the flag in place for good, and later non-root opens fail.

I can't simply clear the flag whenever I see it set, because that would break exclusivity for a program that really holds the port. What I need to know is whether anyone owns the flag. Our programs take a `flock` on the port before they set TIOCEXCL. So in `releaseAbandoned` I read the flag with TIOCGEXCL. If it is set, I try a non-blocking exclusive `flock` on our own slave descriptor, which is a separate open file description and so conflicts with a holder's lock. If the lock fails, someone holds the port and I leave the flag alone. If the lock succeeds, the flag is orphaned, so I clear it with TIOCNXCL and unlock.

Checking only at each 50 ms turn would be slow to notice, so I add an inotify watch on the slave name for close events. The catch is that the close notice arrives a moment before the kernel drops the closing descriptor's lock. After a notice I drain the events and open a short window, `kReleaseWatch`. During that window, while the flag still looks held, the loop polls every `kReleasePollMs` instead of `kPollMs`. If `inotify_init1` or the watch fails, I carry on without it: every turn still runs the check, only less promptly. The extra poll slot with a fd of -1 is ignored by `poll`, so that case costs nothing. The pipe, inotify and log descriptors all need closing now, so `start`'s failure path and `stop` share a `closeAll`.

For the log, `start` opens the file truncated and in append mode before it creates the pty. If the open fails, `start` fails with the path in the message. Each line is one `write`, not buffered, so a killed simulator loses nothing. A line carries the local time to the millisecond, the address, the command, the data in hex (or "-" when empty) and the outcome. The outcome is "for another address", "no answer", "silent", or a description of the other faults applied plus the reply length. To report the true length before sending, I compute `from` and the clamped `length` up front. I then build the reply from those values and always `resize(length)`, which is a no-op without a delta and pads with zeros when the delta is positive.

`anyFault` moves onto `Faults` as `any()` so the command-line tool can share it. As the header now documents, requests for another address or with no answer return before the skip/count bookkeeping, so they count for neither. The library side probably needs its own release at exit for programs that end without CloseCOM, and `spawnProgram` needs a way to capture stderr so tests can check refusals of the new options.

Tests should pin down several things. Killing a program that holds the port must let a fresh non-root open succeed soon after. A live holder must keep its exclusivity. Log lines must have the right format for a normal reply, a silent fault, a padded and a cut length, the foreign address, a request for another address and an unknown command. A log path that cannot be opened must make `start` fail.